The key-file lexer is hard to follow and maintain. Its thirteen states are known only by bare numbers, so every transition has to be checked against a comment to see where it goes. Its working state is a loose set of file-scope variables that must each be reset by hand. Its character tests are private copies of helpers that the other config readers also define for themselves, and the readers differ in small ways. I want the states readable by name, the per-read state grouped and reset in one step, and one shared definition of blanks, line ends and end of input. Parsing must not change.

Right now each state function in the key-file lexer returns an int, and the transitions are literals: bareName returns 3 on a blank and 4 on a colon, beforeEntry returns 12 at the end of input, afterLineEnd picks 10 or 11. The only keys to those numbers are the commented table kStates, the header comment saying states 11 and 12 finish the entry, and the remark in keyFileNextPair that the name states (1, 2) store into `name`. kFinished is a separate int constant that happens to equal -1, the same value as kEnd. Nothing ties a returned number to the function at that index, so one wrong literal sends the lexer to the wrong state and nothing catches it.

I'll give the states an enum State whose values are the kStates indices, from kBeforeEntry at 0 through kRejectLine at 12, with kFinished = -1 as the end-of-pass value. Every state function returns State, and StateFn becomes State (*)(). Then the compiler rejects a stray integer, and a reader sees kAfterColon rather than 4. I'm keeping the function table and not switching to a switch statement, because the table is how the sibling section scanner works and that scanner is getting the same enum treatment. The enum values must stay in the same order as the table entries. I'll put an ORDER comment on the enum, and the existing index comments in kStates already let a reader check each entry against its value.

The file-scope variables input, current, continuationMark, entryRefused, name and value go into one Lexer struct with default member initialisers. Today keyFileNextPair resets six variables one by one, and a new field could easily be added without a reset. With the struct, `lexer = Lexer{}` followed by setting input gives the same starting point as before: current at kEnd, both flags false, and empty tokens. The old remark that the name states fill `name` and the value states fill `value` becomes comments on those fields. The success path still hands name.data and the value (or a fresh empty string) to the caller and clears both tokens. Every other path still releases them.

For characters, this file defines isBlank, isLineEnd and isEnd, and readNext tests `c == EOF || c == 26` separately. The section scanner, the line-file reader and the qdx reader each carry their own copies, and the qdx isEnd uses `c < 0` where the others compare with EOF. I'll take isBlank, isLineEnd and isEndOfInput from a shared common/char_classes.h and remove the local copies everywhere. readNext then maps isEndOfInput(c) to kEnd, and the states test isEndOfInput where they tested isEnd. Once a character has passed through readNext, the end of input is always kEnd, so this should behave as before, provided isEndOfInput accepts -1 and 26. I still need to check that the header's definition covers both. The line-file reader also needs a named constant for the 26 it pushes back, and the qdx reader's kEndOfText should be defined from that same constant.

The edge cases are where the old literals were easiest to get wrong. A line end right after a closing quote or a backslash goes to afterLineEnd, so a '>' seen earlier on that line selects kContinuation and otherwise kAccept. End of input inside a quoted value accepts the entry. A bare name that reaches a line end is rejected. A name or value longer than kKeyFileTokenMax sets entryRefused, and the entry is dropped.

Tests should show that nothing changed in behaviour. They should cover a plain `name := value`, quoted names and values with the \b and \n escapes, comments after a value, a value continued with '>' onto the next line, a missing ':=' dropping the line, character 26 ending the input mid-entry, and an overlong name being refused while the next entry still parses. They should also run two reads in a row, to prove that resetting the whole struct leaves no continuation flag or refusal over from the previous entry.